In the monthly SIGFIS export, a long run of files still has no writer of its own: contracts and their amendments and certificates, funded debt and its movements, agreements and their partners and amendments, works inspectors, the works files, and the installment and extension terms. The payroll and works files go through one blanket "empty file" treatment, and most of the selectable ones produce nothing. Each file should be written by its own writer, filled from the register where the data exists, so that the export matches what the court expects and is the same every time for the same data.

The catalog builder lists every file in calling order, each with a listing kind and an optional write function. Many entries carry an empty writer: Cargo, DocDiver, Contrato, MaoObra, AdCont, the certificate files, DivFunda, MovDivid, the three agreement files, the payroll group, Fiscal, the four works files, Contratamdo, Termoparc, TermoCont and Prorrogparc. A loop after the list then walks every entry whose listing is not Selectable and gives it a lambda that calls writeEmptyFile with the captured file name. That lambda is the only reason this file includes the SIGFIS file header.

That loop is the problem. It decides how a whole group behaves from the listing kind alone, and it overwrites whatever writer an entry has. So a works or payroll file can never carry a real writer, even where one now exists, such as the inspectors of the month's works, which joins CADOBRA and CADOBRAFISCAL. The selectable files with no writer are just as stuck. Fiscal, for one, should list every inspector in CADFISCAL sorted by code, with the CPF cut down to its digits.

I will give each of these entries its own named writer and drop the loop. The writers declared next to the existing ones cover the data-backed files: Contrato, AdCont, Convenio, PartConv, AdConv, Fiscal, and the Obra, ObraFis, ObraMed and ObraContrato group. A separate group is declared as "offered but never filled: begun and dropped at once": Cargo, DocDiver, MaoObra, CertCont, CertAditivo, DivFunda, MovDivid, the payroll files, Contratamdo, Termoparc, TermoCont and Prorrogparc. Keeping the "not chosen" handling inside each writer is better than a listing-based override. The catalog then only says which function runs, and a file can move from stub to real data without touching this list. The comment stays, rewritten to say that the payroll, works and cession files are never offered, so their writers find them not chosen, begin nothing and only advance the month's progress. With writeEmptyFile gone, the SIGFIS file header include can go too. The text filters and writers includes stay.

Some edge cases need care. TermoCont is Unlisted, not Payroll or Works, and the old loop covered it as well. Its new writer has to keep the same "never chosen, only advance progress" behaviour. Cargo is a Payroll entry, yet it sits in the "offered but never filled" group. I need to check that its writer still leaves no file when it is not chosen. The works writers are built on writeSigfisFile. I still need to confirm that this routine skips a file that is not chosen and only advances progress; if it does not, the works files would start appearing in the output. Several selectable entries keep an empty writer: ContaCont, NotaFiscal, FolhaPgt, Diaria, Bilhete, Processo, Regulariza and others. Their handling does not change.

The order of entries stays exactly as it is, because calling order drives the month's progress. Every new name must be declared in the writers header and defined in its own unit, or the catalog will not link. The ObraFis and PartConv queries convert the entity filter with std::stoll, so an empty or non-numeric Empresa would throw. That is worth checking wherever these writers are reached.

A test should pin down several things. The catalog keeps its names, order and listing kinds. Every entry named above has a non-empty writer. Running the month with nothing chosen creates no payroll, works or TermoCont file but still advances progress once per entry. The stub writers leave no file behind. Fiscal comes out sorted by code with digits-only CPF. PartConv writes the document as digits and sets the person kind from it.